When a requested dimension leaves nothing to compute, the matrix load run still sets up a load session on the GPU device before reporting failure. It should return the "nothing to compute" failure without touching the device, so the reported detail reflects the device's own state.

Right now `runMatrixLoad` constructs a `LoadSession` with `Product::inPlace` immediately after computing `outcome.multiplications`, and only then checks for zero. In the zero case it reads `device.lastFailure()` to enrich the message and returns without ever using the session. So the session's constructor has already run against the device for nothing. If that constructor allocates or records a failure, which is probably the case, the detail appended to "nothing to compute for dimension …" may come from the session rather than from whatever made the repetitions collapse to zero. The fix is to build the session only after the early return, just before `prepare()`. The non-zero path behaves as before.

I am also tidying the includes. `chrono`, `cmath`, `memory` and `vector` look unused and need confirming. `stop_token` is probably needed by code further down the file, which still needs a look. A test should use a dimension or repetition count that gives zero multiplications. It should check that the failure text starts with the "nothing to compute" message and that no session or device work is set up.